The pulled-key tests check that a key-pair generation cut at any command costs no key-pair slot and leaves no half pair behind. They do not check whether a generation that reports the key as lost has nonetheless left its pair finished, that is, claimed in the directory's key-pair mask. That should happen only when the cut comes at the generation's very last command, the finishing write, which the key ran but whose result the call could not receive. Any earlier cut that leaves a finished pair behind after reporting a loss should fail, in both the first-enrolment test and the per-operation test.

Both tests walk a cut across every command. In AFirstEnrolmentCutAtEveryCommand, each step arms "unplug-mid after=k", runs the generation, and expects Outcome::Lost until the fault stops firing. At that point the call is Done and k is the number of commands it sent. EveryCommandOfEveryOperation does the same per row, with its own expectations on the store image. Neither test looks at what the directory claims after a cut that the call reported as lost. So a store that writes the directory mask early, and then fails on a later command while reporting a loss, would pass. The application would then see a finished pair that the call said did not happen.

Only one such case is honest. The finishing write is the last command. If the key runs it and the unplug comes before the reply, the pair is finished and the library cannot know. I want the tests to allow exactly that cut and nothing else. I record the cut indices whose aftermath has a claimed pair. When the run completes with k commands, the recorded list must be empty or be exactly {k - 1}.

To read the claim I use the directory file itself, KeyFile(Dir(key_), kDirectory). I take bytes 2 and 3 as the little-endian slot mask and return 0 if the file is shorter than 4 bytes. The surrounding test code already reads raw key files this way, so this stays independent of the library. KeyPairHeld is the wrong signal here. The store may legitimately leave a pem file for a slot it will reclaim on the next load, and the claim in the mask is what marks a pair as finished.

The two tests need slightly different conditions. The first enrolment starts with an empty mask, so any nonzero ClaimedSlots after a cut counts. The outcome there is already asserted to be Lost. In the per-row test the prepare step may leave earlier pairs claimed, so I take claimedBefore right after prepare() and count only a change. Only rows with generatesPair matter, and only outcomes that are Lost count. Other rows may end with other allowed outcomes, and those are not the "told lost" case. I call the check when the row finishes, with k as the command count, and I keep the finishedAt vector per row.

The failure message prints the size and finishedAt.front(). That is safe because EXPECT_TRUE streams only on failure, and failure implies a non-empty list. I report the cut as "after command front() + 1 of commands" so it matches the existing scoped traces. The header comment gains a clause describing this guarantee.

Alongside this, the framing layer gains a bot-stale-csw fault and tag-aware status checks. A late status wrapper from a cut exchange is then skipped, not mistaken for the next command's status. That probably matters for whether the finishing write's loss is reported cleanly. I still need to look at how the store orders the directory write and whether any row's last command is not the finishing write. The tests should pin down that at most one cut, the last, may leave a claim after a reported loss.